Opening a test file with the shell's Print verb should print its chart to the default printer without showing the main window or a print dialog. At the moment the app ignores that request and just opens a window. If no printer is available, the user should get a clear message and the program should exit with failure, so scripts and the shell can tell.

Today the program loads the document, either creating a new one or opening the named file and returning 1 if that fails, then shows the frame and enters the event loop. The command line already carries a fileToPrint field, but nothing acts on it. For the print verb, the file has already been opened by this point and the frame has built its chart view. So I can print from that view straight away, before frame.show(), and return without running the event loop. I use a default-constructed QPrinter, which targets the system default printer. I pass app.m_bMonochromePrinter so the output follows the user's monochrome setting. ChartPrinter::Print is the same routine the CLI uses for PDF output, so I reuse it rather than draw anything here. It returns a page count, and zero means failure. On failure I report through the prompter with the exclamation icon and return 1. I don't open a print dialog, because the verb expects none.

Separately, the modal dialogs header has moved under mainwnd, and QtModalDialogs now also needs the file dialogs. That is probably for choosing labels, so the constructor call needs updating. A test should check that a failed print returns nonzero after showing the message and never shows the frame.